When the define block sets a click cursor with setcursor or abssetcursor, the game section still ends up with the built-in default cursors, so the author's choice is lost. Cursors set in the define block should carry into the game and come back on every new game, the way window settings do. A mistyped cursor file should also be reported as a load error instead of passing silently.

Today loadDefaultCursors runs when the game starts. It sets both click cursors to kDefaultCursorTags without condition, which overwrites anything the define block did. I want a start-of-game step that works like the window's gameStart snapshot. The first time a game starts, it fills in the default only for a cursor whose image tag is still empty. It then saves both cursors into WaitState as startCursors. Every start, including restarts, copies those saved cursors back. A plain "don't overwrite" check would fail after a reset, because by then the cursors hold whatever the game last set.

startCursors stays empty until the first start. resetWindow has to clear both the cursors and the snapshot. setClickCursor needs to take a MissingImage mode so that script commands can report an unopenable file, while the defaults keep BlankCursor. Tests should check that cursor 0 keeps cur.bmp with offset 3 set in the define block, that cursor 1 still gets the default, and that the error text appears for setcursor and abssetcursor.